When I hover over a song in one of the lists, the tooltip shows nothing, unless the song's file is missing, in which case it shows the missing path. I want the tooltip to show what the program knows of the song, from its tag cache, so I can identify entries without opening them.

Today ListTreeModel::data answers Qt::ToolTipRole with one thing only: if node->MissingSource() returns a path, it returns that path, decoded with QFile::decodeName. Otherwise it returns nothing. The model has no knowledge of tags or of the tag cache. That knowledge lives with the main window, which holds the sources. So rather than pulling the tag cache into the model, I give the model a callback, a std::function from const ListNode* to QString, set through SetToolTips and stored in toolTips_. The main window can then wire its ListEntryToolTip into it.

In data, the callback is asked first. A non-empty answer wins. An empty string, or no callback set, falls back to the existing missing-source path, so the model behaves as before until someone installs a callback. The header needs <functional> and the new member. A test should check four cases: no callback, so the missing path still appears; a callback returning text; a callback returning empty text for a missing node, so the path appears; and the callback receiving the right node.